The left column of the old form is fixed-width, and its content is cramped. The style chooser combo box there (the UI style names list) seems to be squeezed, so longer style names are probably clipped or crowd the drop-down arrow. The column width should stay as it is, but the chooser needs to show its text legibly within that space.

Panel4 is held to kLeftColumnWidth, and its QVBoxLayout uses margins of 3, 5, 3, 5. suiComboBox2 takes the widget font scaled to 0.9 of its point size. The stylesheet gives every QComboBox 14px of right padding and 4px of left padding, plus a 13px drop-down subcontrol. In a fixed-width column, each of those pixels comes out of the text area, and the longest style names probably don't fit. Widening the column would push the rest of Panel2's layout around, so instead I'm reclaiming a few pixels. The right layout margin drops to 2. The chooser font goes to 0.85 of the base size, which affects only this combo box.

The stylesheet side also has to change. QComboBox padding becomes 13px right and 3px left, and the drop-down width becomes 12px. Those rules apply to every combo box under the theme, not only this one, so other forms need a look for alignment. Since the width is reduced by 1px, the 9px down-arrow image still fits. A test should check that every kUiStyleNames entry's text width, in the reduced font, fits within the combo's content rect at the fixed column width.